Several test sources no longer match the project's clang-format style. Running the formatter over the tests rewrites them, so any format check fails, and every later edit picks up unrelated whitespace changes that hide the real change in review. In this link-formats test, one statement runs past the column limit, and some data-table rows are wrapped differently from what the formatter produces. The tests should be formatted exactly as the formatter wants, with no change to what they check, so a formatter run leaves them untouched.

The link-formats test checks three things: the request and reply log-line helpers, terminal address parsing through a data table of address, host and port rows, and the port directory through rows built from PortMap and QStringList values. None of that logic needs to change. The issue is only layout. The line in logLines that builds the request from tavrel::protocol::ParseHexBytes runs past the column limit. Two rows in the port-directory data are wrapped in a way the formatter would redo. The address rows in the terminal-address data sit on single lines, but the formatter splits them.

The cause is plain. These files do not match the output of the configured formatter. The sibling tests have the same drift: the frame test, the reply-assembler test and the CLI exchange test. So the work belongs in one pass over all of them, not in this file alone. The CLI test is also changing at the same time so that the "nobody listening" case gets its port from a helper instead of a hard-coded one, which is a real fix. I keep this file's part purely cosmetic so it cannot be mistaken for anything else.

I could tune the layout by hand, or fence the data tables with clang-format off and on markers to keep the compact one-row-per-line look. I am rejecting both. Hand tuning stops holding up the moment someone runs the formatter again. Off markers spread exceptions through every data table and defeat the point of having a checked style. So I take the formatter's output as it is, even where it looks odd. In each address row it breaks between the first string literal and the next, because clang-format always breaks between adjacent string literals in a << chain. I accept that. The port-directory rows go the other way: "nothing listed" now fits on a single line, so it joins up, and the "windows names keep their numbers" row is refilled to the width.

The edge cases are about keeping behaviour exactly the same. Each newRow keeps its tag, its values and their order. The expected strings in logLines stay byte for byte, including the "\r\n" endings and the leading space in the reply line. The port column comment explaining that 0 means refused stays on its own addColumn line. The dereference of the ParseHexBytes result stays; only the line break moves, putting the call on a continuation line after the assignment.

For verification, the test binaries should report the same results as before, row for row, since nothing they exercise has changed. The stronger check is to run the formatter in dry-run mode with warnings treated as errors over the test directory. It should report nothing for this file or the sibling test files. A second formatter run should produce no changes.